On a new DAM, the clerk can pick the main revenue from its list with the mouse, or type it, and then press "&Gravar" without leaving the revenue box. In that case the revenue is never taken. Today's month and year are not set as the reference, and the base description is not filled in. The DAM can then be saved without the reference its instalments are updated from.

Pressing Gravar straight after choosing the revenue should take it exactly as leaving the box does. That includes the same refusals and messages. Only then should the save go on.

Today saiReceitaPrincipal handles the revenue box losing focus. It returns at once when the new focus is the revenue box itself, the taxpayer box, or any button. It does this so that Limpar or Sair can be pressed without validation. Everything else is inline in that handler. For a new DAM, that means the empty and unknown-revenue messages, formatting the code to three digits, aplicaReceita, the reference month and year, the municipal-registration refusal, the base descriptions and the instalment visibility. When Gravar is the button that takes the focus, all of this is skipped. The save path then works on a form where the revenue was never applied.

I don't want to drop the button exception, because that would stop Limpar and Sair from working. I'd rather move the body into a function of its own that returns whether the revenue was accepted. The focus handler keeps its early return and calls that function otherwise. The save path can call the same function for itself.

To keep that from running twice, the function records the accepted revenue code in a member, receitaAceita_. It clears that member on entry, so any refusal leaves it empty. Each refusal returns false: the empty box, a revenue not on file, and a revenue that needs a municipal registration when the taxpayer has none. In alteration mode the function returns true right after aplicaReceita, so the stored period, bases and instalments stay as they are. It still records the code. For a new DAM, the code is recorded only after the registration check passes, and the function returns true at the end.

The save path is probably in this form's grava or its validation. It still needs to compare receitaAceita_ with the code in the box, call the new function when they differ, and stop on false. I'll check how it sits beside the generic FormCadastro::executaGrava.

A test should cover both routes: the revenue chosen with the mouse and the revenue typed, each followed directly by Gravar. The first save should be refused only for the missing value, with CboMes and CboAno showing today and CboDescBase1 filled in. After a value is given, the DAM header and instalment "00" should carry today's month and year.